The worksheet reader now has a quick scanning path alongside the full XML reader, and sheets keep only the cells that hold values. The test data has nothing that makes those changes prove themselves. The existing sample sheets are tiny, so they never touch what a real Excel file carries: shared and inline strings, formulas, booleans, error cells, styled and empty cells, skipped rows, merges, entities and preserved spaces. Nor is there an old-style workbook with a cell far out in the corner. I want fixtures that let tests show both read paths agree and that sparse, far-reaching sheets read correctly.

The fixtures today are two bare worksheets and two Python scripts for openpyxl and xlwt. The first sheet has a handful of cells, and the second has a single number in AB3. That was enough when there was only one reader and every row was a dense QVariantList grown to the last column. It is not enough now. Whether the quick path is right depends on how it copes with markup the bare samples never contain. A dense row also hid the cost of a lone distant cell, and that is exactly what the new Cell storage with per-row start offsets is meant to remove.

For the quick path I want one worksheet shaped the way Excel writes it. It should have the full namespace set, mc:Ignorable, a dimension, sheetViews, spans and x14ac attributes on rows, and mergeCells and pageMargins after the sheet data. Inside, it needs shared-string cells and an inline string with Chinese text. It also needs a str formula cell with an escaped ampersand, a boolean, an #N/A error, and styled cells. One inline string should carry xml:space="preserve" with leading and trailing spaces, an entity and a character reference. Row 3 should be skipped. Row 5 should hold a shared formula and an empty styled cell that must not become a value. The mutation test then applies find-and-replace edits to this one text. It expects either the same cells from both paths or the same refusal, so the base sheet has to be rich enough that each edit lands on something real.

For the sparse storage I add an xlwt script that writes a header at (0, 0) and one value at (65535, 255), the last row and column an .xls sheet allows. The sheet name is Chinese, to exercise name decoding along the way. Reading it should give the right size and just two cells. The old dense layout would have built every row up to the last one, and that is the case this input catches.

The setup step has to generate span.xls next to the other workbooks. A test on it should pin down the reported row and column count and the two cells with their positions. For the quick-scan checks, readOutcome gives a textual dump per path, and the pair should compare equal both on the untouched sheet and under each mutation.